The TinyTafel export writes its closing "W" date line through the GEDCOM date code, so the TinyTafel exporter depends on the GEDCOM exchange module just for today's date. The date line should come from shared core date handling so TinyTafel export stands on its own.

Today `TinyTafelLines` builds the row lines and then appends "W " plus `DateToGedcom(today, 0)`. That is the only reason this file includes exchange/gedcom/GedDates.h. It couples one exchange format to another, and the meaning of the 0 argument is unclear at the call site. I want a date-to-English-words helper in core, next to `Clock` and `CodePage`, and I will call it here. The GEDCOM include goes away. I don't want to move `DateToGedcom` itself into core, because that would drag GEDCOM-specific conventions into shared code.

The core helper returns an optional, so I use `value_or("")`. If today's date cannot be expressed, the line degrades to just "W " instead of failing. I still need to check that the new helper's text matches what TinyTafel readers expect, since it may differ from the GEDCOM rendering. A test should fix a known date, check the exact "W" line, and check that a row ending with `OrtBis` still gets its "/" suffix as before.